The tag popup labels its linked-file items with the raw URL text instead of the file's own name. A link to "new%20page.html" offers "&Create new%20page.html", and a name with an ampersand would have it read as a menu accelerator. The Open, Create and Set Size From items should show the real file name: escapes decoded, any query or fragment dropped, ampersands shown literally. This should hold for relative and file:// links alike. Separately, ROLE's Other... prompt asks for several roles, so a space-separated list of roles should be accepted and written quoted.

Today the popup names the linked file from the URL text. The existing expectation "&Create new%20page.html" shows this: the escape sequence appears in the menu as typed. Yet the item then creates "new page.html" on disk, so the code already turns the URL into the right path when it acts. Only the label is built from the undecoded text. That mismatch is the bug. The user sees one name in the menu and gets a file with another.

The fix I want is to name the item from the same resolved file that the action opens or creates, taking its filename component. I could decode the URL's last path segment on its own and strip "?" and "#" by hand. But that repeats the resolution logic, and the two could drift apart. For example, %26 might be decoded in one place and not in the other, or a file:// prefix handled differently. Deriving the label from the resolved path makes it match the file by construction. The existing case "there.html#part" already has its fragment dropped when it opens "there.html", so the same path gives a clean name.

The label still has to be escaped as menu text. Every literal "&" in the file name has to become "&&" so it is not taken as an accelerator. The item's own accelerator prefix ("&Open ", "&Create ", "Set Si&ze From ") stays as it is. I need to check every place that builds these three labels, not just Open, so that Set Size From for images gets the same name.

For tests I want a file whose name has spaces and a literal ampersand, "pics/my pic & more.gif". It should be reached two ways. One is an absolute file:// URL that keeps the "&" raw but escapes the spaces. The other is a relative URL that escapes the ampersand as %26 and carries a "?v=2" query. Both should give "&Open my pic && more.gif". The image case should also give "Set Si&ze From my pic && more.gif". The Create expectation should become "&Create new page.html".

The ROLE part is separate. Its prompt asks for a list of roles, but it probably goes through the same no-blanks rule that TARGET uses, so "navigation search" would be refused. RefuseTypedValue should let a blank-separated list through for ROLE while still refusing blanks for TARGET. The free text must then be quoted, giving <DIV ROLE="navigation search">. The test should find ROLE among DIV's attributes by name through ForEachAttribute, since no helper for it is assumed. It should build that attribute's menu, run Other... with the typed value, and check that the quoted result comes out.